The monthly cash-summary test can only reach `atualizarcaixa` by building the whole finance data module. That means a GUI `QApplication`, scripted dialogs, an alias file and a bogus data directory, even though the recomputation only needs a database connection and the cached summary table. As a result the test drags in UI code it never exercises and breaks whenever the data module changes.

I want the test to drive the recomputation through just a connection and the summary cache, with no widgets. Its identifiers should be in English like the rest of the suite. It should also check that a refused write leaves no edits pending.

Today `init` builds a `test::TestDb` and then a `TDM` from its alias file and `/nonexistent/`. It then checks that `SQLConnection1` opened. Every call goes through `atualizarcaixa(*m_dm, month, year)`, and the assertions on the cache read `m_dm->TBCAIXAMES`. Because `TDM` and `ui/dialogs.h` are involved, `initTestCase` has to switch dialogs to scripted mode. For the same reason `main` builds a `QApplication` and sets the default locale to Brazilian Portuguese by hand.

None of that is needed for what the function does. It sums `TGASTO` and `TRECEBIMENTO` for a month and writes the `TCAIXAMES` row through a table cache. The core function is moving to take a `Connection&` and a `TableCache&` directly, so the test should build exactly those two things and nothing else.

I'll group the database, the connection from `db.connect()` and a `TableCache` over `TCAIXAMES` into one small per-test fixture held by a single `unique_ptr`. Member order matters here. The connection is built from the database and the cache from the connection, so declaring them in that order makes construction correct and tears them down in reverse. `cleanup` then only has to reset that one pointer.

A one-line `recompute(month, year)` helper keeps each test readable and puts the new argument list in one place. I considered keeping a stripped-down `TDM` instead, but that would still pull in the GUI dependency I want to drop. It is also better for this test to depend only on the pieces it uses.

`closedConnectionReconnects` now closes the fixture's connection directly, not `SQLConnection1`. The behaviour it pins stays the same: a closed connection must be reopened transparently, and the expense of 10 must land in the row. `firstMovementCreatesRow` keeps checking the cache after the insert. The cache must be in `Browse` with nothing pending, positioned on the new month and year. It now reads our own summaries cache.

The refused-apply case deserves an extra assertion. A row changed behind the cache's back makes the update throw `DbError`, and the server must still hold 55. The cache must also have zero pending changes afterwards. Otherwise the next recompute might replay a stale edit rather than re-reading, and the recovered totals of 15 and -15 would be right only by accident.

Renaming the helpers and data tags to English (`addExpense`, `addReceipt`, `addSummary`, `Movement` with month/year/amount) is mechanical. The helper that inserts a summary row calls the core's month-name function, so it has to follow whatever that function is called now. The SQL and column names stay in Portuguese because they are the schema. The expected strings "Março", "Dezembro" and "Julho" stay unchanged.

`main` can drop to a `QCoreApplication` and hand off to the shared test runner that the sibling tests also use. I need to confirm that runner applies the pt-BR default locale the old `main` set. If the month names or number handling depend on it, dropping it silently would be a regression. The skip in `initTestCase` when no Firebird server is configured stays as it is. The `Q_DECLARE_METATYPE` for the row struct must follow the rename so the data-driven `totals` columns still register.